When VBEBENCH_SAMPLES names an existing file, the benchmark empties it at start-up, before it knows the run will produce any intervals. A run that stops early, for example because no VBE is present, destroys an earlier log and leaves nothing in its place. The refusal messages for unusable paths are also bare system errors: a FIFO nobody reads shows as "No such device or address", and a missing directory does not say which directory. The wanted behaviour is that an existing log stays untouched until the first interval's line is written. Refusals should say plainly what is wrong with the path.

Today SamplesPowerOn opens the path with O_TRUNC, and with O_NONBLOCK so that a FIFO without a reader fails at once instead of hanging. Opening at power-on is what lets a bad path be refused before the run starts. The catch is that the truncation happens at the same moment. Every path that leaves early after power-on, such as an absent VBE ending with exit code 1, has already emptied the file. On a refused open the reason is only strerror(errno), and the caller wraps it as "cannot open \"path\" for writing: why".

I keep the judgement at power-on but move the emptying to the first write. Power-on checks the path through the shared output-file helper in start-empty mode, and the result file uses the same helper in append mode. SamplesPowerOn then returns the refusal line itself instead of a bool plus a reason, so the helper builds the message. The new forms are "a FIFO that no process reads" and "its directory \"...\": No such file or directory", and the text becomes "cannot open \"path\": why". The header still sits in the buffer, but a Pending flag means nothing reaches the file until an interval line has been buffered. SamplesFinish goes away, and SamplesShutdown writes whatever is pending on every way out. A failed write no longer halts inside SamplesInterval. It reports the failure, ends the log, and turns a would-be 0 exit into 74. The caller that handled the old bool and composed the message probably needs updating as well.

The test has to check the exact refusal lines for a directory, an unread FIFO and a missing directory, each with exit 64 and nothing on standard output. It also has to show that a pre-existing kept.csv survives a VBEBENCH_VBE=absent run byte for byte. The existing /dev/full case keeps covering write failure.